The drawing has no way to find the layer that holds its export slices. A layer that offers its own tools, such as a slices layer, only gets the mouse while the selection tool is current. Such a layer should be findable, and when it is active and unlocked it should receive mouse events whatever tool is selected.

Today VXLayer has a wantsMouseEvents hook. VXToolController::mouseTakingLayer hands the active layer the mouse only when a tool is set, the layer is unlocked and wants events, and the current tool is the selection tool. A layer that brings its own tools, such as a slices layer, loses the mouse as soon as the user picks any other tool. I add two virtual queries to VXLayer that default to false. One is isSlicesLayer, so VXDrawing::slicesLayer can take the first match from flattenedLayers, groups included, and return null when there is none. The other is implementsOwnTools, which lets mouseTakingLayer skip the selection-tool requirement.

I keep these as separate flags rather than overloading wantsMouseEvents. Ordinary layers that react to the mouse should still do so only under the selection tool. A missing tool, a locked layer, or a layer that does not want the mouse still returns null. The slices layer subclass probably needs to override both flags. Tests should pin down three cases. A layer with its own tools gets the mouse under a non-selection tool. A plain layer does not. slicesLayer finds a slices layer nested inside a group.